Comments, processing instructions, scripts and style sheets are shielded from the HTML cleanup in three separate sweeps, and the sweeps do not agree on where a script or style begins or ends. The comment sweep recognizes a script tag by its exact name, but the script and style sweep matches any tag that merely starts with "<script" or "<style", and the two react differently to a block without its closing tag. Shielding should be one consistent pass: the same rules decide what is a comment, a script or a style, and restoring gives back the original text exactly.

Today protectCommentsInPlace scans for four things at once: comments, instructions, scripts and styles. It uses rawTextStart to find scripts and styles, but only to step over them so that a "<!--" inside a script is not taken as a comment. Only comments and instructions are replaced by markers. After that, the cleanup calls protectBlocksInPlace twice, once for scripts and once for styles. That function finds the opening with a plain case-insensitive findCI on "<script" or "<style", so it also matches something like "<scripts>". It stops completely at the first block that has no closing tag.

So two different definitions of a script are in use. When the comment pass meets a script without its closing tag, it moves on by one character and may still treat later scripts as raw text. The script pass gives up on all of them. Depending on the input, a region may be stepped over as script by the comment pass and then never shielded by the script pass, or the other way round. It is also three rewrites of the text where one would do.

I want one sweep that does the shielding itself. The existing loop in protectCommentsInPlace already tracks the next position of each of the four kinds and takes whichever comes first. That ordering gives the rules I need. A "<script>" inside a comment belongs to the comment, and a "<!--" inside a script belongs to the script. A script or style now gets a marker just as a comment does, but in its own list. To hold the three lists I am moving the ShieldedBlocks struct into the markup header, since the cleanup header already keeps it and it already has restoreShielded. I am renaming the function to shieldInPlace. When a script or style has no closing tag, I set that kind's next position to -1 instead of stepping one character forward. That matches the documented behavior of the old block pass: the unclosed one and every later one of its kind stay markup. Comments without an end keep the old step-forward behavior. The marker is still built as "<!--", then the name, then the index, then "-->", and the Rewriter is still created lazily at the first hit.

Afterwards protectBlocksInPlace and its protectBlocks wrapper have no callers, so I can delete them. The cleanup entry point and the step-by-step debugging tool both switch to a single shieldInPlace call and a single restoreShielded call. The CleanupPasses test that went through protectBlocks has to be dropped.

The new test should use one input that covers all of this. It needs an uppercase SCRIPT that contains "<!--". It needs a comment that contains "<script>", a PHP instruction containing ">", the degenerate comment "<!-->", and a style with a comment opener inside. It also needs "< ?x", which is not an instruction, then "<scripts>", and finally a "<script>" with no closing tag. The test checks the exact marker text and the contents of each of the three lists, and that restoreShielded returns the input unchanged.